Turning a UTF-8 path into a Windows name that may be opened is written out twice: once in resolveTarget, once in RegularFile::open. Both repeat the same steps and the same error choices: invalid UTF-8, an empty name, a device name. The Windows save path also keeps its own copies of the error mapping and the UTF-16 conversion. I want one shared way to get the name, so that reading and writing always refuse the same names with the same errors.

Today resolveTarget converts the path with windows::wideName. It returns invalid_argument when the path is not valid UTF-8 and no_such_file_or_directory when the name is empty. It returns TacticsError::NotRegularFile when windows::namesDevice matches. Only after that does it look at the attributes and open the file. RegularFile::open goes through the same steps in the same order. It also carries the comment about devices waiting on a console or changing the lines of a serial port. I am pulling these steps into one function in the windows helpers. It takes the path and fills a std::wstring, and returns the error_code or nothing. Both callers then just return the error. An optional return would not work here, because the caller needs to know which of the three reasons applies. The helper source now has to include the header for TacticsError. Its systemError also picks up ERROR_INVALID_HANDLE, ERROR_BROKEN_PIPE and ERROR_NO_DATA, which the write code mapped locally. That lets writeInPlace and writeAll drop their private systemError and wideName and use the shared ones.

In resolveTarget, name becomes a plain wstring. The later uses move from name-> to name., and target.path takes the value. The behaviour should stay exactly the same. Tests should pin down that invalid UTF-8 still gives invalid_argument and an empty path gives no_such_file_or_directory. A device name such as CON, or one in the \\.\ namespace, should still give NotRegularFile. These should hold for both reading and resolving a save target. A missing file should still resolve without an error.